The shutdown tests each keep three parallel arrays for every game they run: the prepared games, their run-time folders and their X servers. The helper that sets a game up takes all three as separate out-parameters. This makes every call site long and repetitive, and nothing stops someone from pairing a game with the wrong folder or server by index. Each game's setup should travel as a single unit, so the four tests read more clearly and cannot mismatch the pieces. Test behaviour must stay exactly the same.

Today four tests follow the same pattern. They declare `SGame games[kCount]`, `std::string runtimes[kCount]` and `std::unique_ptr<CXvfb> servers[kCount]`. These are ShutdownOnADesktop.EveryEndKeepsTheSaveAndLeavesNothing, ShutdownAfterTheSave.NothingButTheEndFollowsTheSave, ShutdownAfterTheSave.ALostDisplayAfterARequestIsPartOfThatEnd and ShutdownOnAFrozenServer.SigtermKeepsTheSessionsChange. Each test calls `PrepareOnItsOwnServer(dir, i, keys, games[i], runtimes[i], servers[i])`. The helper prepares the game in "game<i>", makes "run<i>" with mode 0700, starts a CXvfb and asserts that it is running. After that, every use has to index all three arrays with the same i.

The three values are really one thing: a game with its own run-time folder and its own server. The comment above the helper already describes them that way. So I want a small aggregate holding `game`, `runtime` and `server`, a single array of those per test, and the helper taking one reference to fill in. A tuple or a pair would also group them, but named members read far better at the many call sites, such as `own[i].server->Freeze()`. Keeping the arrays and wrapping only the call would leave the mismatch risk in place.

Order of destruction deserves a thought. In the current tests the arrays are declared games, then runtimes, then servers, so the servers are destroyed first, then the runtime strings, then the games. Inside one struct the members are destroyed in reverse declaration order too. With the order game, runtime, server, each element destroys its server first and then its game, and the elements go from last to first. This interleaves differently from the old code, where every server went before any game. The tests already stop the processes or wait for them before teardown, so this probably does not matter. Still, I should check whether the destructors of SGame and CXvfb depend on each other across games. The `managers` array in the desktop test stays separate, because it applies only to some cases.

The helper still uses ASSERT_* macros inside a void function, and callers still wrap it in ASSERT_NO_FATAL_FAILURE. That stays as it is. Because the macros return early, a failed prepare can leave the struct half-filled, for example with a null server. The same was true of the separate arrays, and the fatal-failure wrapper stops the test either way.

Everything else is a mechanical rename, and I want the conversion to be complete. `games[i]` becomes `own[i].game`, `runtimes[i]` becomes `own[i].runtime`, and `*servers[i]` becomes `*own[i].server`. That covers the lambdas passed to ActWhenThere and WaitUntil, the StartGame calls, WaitForAnEndThatLeavesNothing, ExpectEndedBySigterm, the cleanup that kills the group, stops the server and sets XDG_RUNTIME_DIR for the lock-file unlink, and GameWindowState. The local `const SGame& g` aliases now bind to `own[i].game`. Some StartGame lines grow long and may need reformatting.

No new test is needed, since this is a pure restructuring of test code. The check is that all four tests build and behave as before. The same statuses are expected (128 + SIGTERM, or `cases[i].status`), and the same log expectations hold for kBackstopLine and kTeardownLine. Each game should still get its own server and folder. If a mis-indexed rename slipped in, a game would end up paired with another game's server or folder, and these tests would probably catch that through wrong window states or leftover files.